The C++ sources do not follow one consistent layout. Short functions sit on one line in some places and are spread over several lines in others. Lines break at different widths. Include blocks are ordered differently from file to file. We want the whole code base in a single uniform style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the random-source code mixes layouts. The destructor of ZufallsquelleErsetzen and the function zufallszahl each put their whole body on one line. The constructor's initializer list wraps onto its own line. The logic_error message in SkriptQuelle::ziehe breaks after "liegt nicht in " even though it would fit on one line at the wider limit. The other generator, clock and test files show the same mix, and their includes are grouped differently. I am going to treat this as a formatting pass under one set of rules. Function bodies always go on their own lines. The line limit is a bit wider, so short statements are joined. Project headers come before standard headers. I am not hand-editing scattered spots.

Nothing semantic may move. The thrown message text, the saving and restoring of the previous source, and the call into quelle().ziehe must stay exactly as they are. No new test is needed. The existing tests, for example the formatting cases with int64 min, should still pass unchanged, and that confirms the pass is purely cosmetic.